The alarm options dialog reads and writes the "Pop Up Messages" setting through the process-wide timekeeping() state. Tests have to reset that global by hand, and a dialog can't be pointed at a particular session's state. The dialog should work on the timekeeping state its owner hands it, so each session or test rig keeps its own pop-up flag without hidden shared state.

Today stdFAlarmOpts pulls gbPopUpMessages from timekeeping() in two places. The constructor uses it to set the checkbox's initial state, since the window can be rebuilt after its close box unloads it. ckbxPopups_Click writes it back before saving "PopUpAlarms" to settings. Because of that, the test rig resets timekeeping().gbPopUpMessages to false in its constructor, and the tests assert against the global. The main window is already being moved onto a Session that owns calendar, timekeeping and chime readiness and passes them explicitly, so this dialog is one of the last readers of the global.

I'll take a TimekeepingState reference in the constructor next to IDisplayHost and store it as mTk, like mHost. A forward declaration in the header is enough. I'm not looking it up through the host interface, because that would widen IDisplayHost for a single flag. The constructor drops `explicit` now that it has two required arguments. The click handler keeps its early return, so a load-time setChecked while the host reports loading still neither writes settings nor changes the flag. Every place that builds the dialog needs updating, probably to pass mSession.timekeeping. The rig owns a fresh TimekeepingState, which removes the manual reset. Tests should check that clicking toggles rig.tk and writes "1" then "0", and that a check made while loading leaves rig.tk false with no writes.